When a retrieval run finishes, the journal only marks where the invoice phase and the order phase start and end, each with a timestamp. It never says how many invoices were actually new, how many were refused and set aside, or how many orders were saved versus failed. Operators have to count error lines by hand to know whether a run did anything useful. After each phase's closing line, the journal should carry a short summary of these counts, in the same Romanian wording as the rest of the journal.

Today RetrievalRun::logInvoicePage hands the whole reply to m_log.logInvoicePage. If the database refuses it, logInvoicesSplit halves the list and retries until it reaches single invoices. A single refused invoice gets its own journal line with the invoice_id and is then skipped. Nothing is tallied on any of these paths. For the new count, I rely on the logging function to report how many invoices it actually inserted, since only it knows which ones were already stored. It probably needs to return that count now. I add it to a new m_newInvoices at every call site: the whole reply, the single invoice, and each half. A counter for received invoices already exists, but it cannot tell new invoices from ones already logged.

The set-aside count belongs only where one invoice is finally refused. That is the single-element branch that writes the journal line, so m_setAside is incremented there. Refused halves are not counted, because they recurse and end up counted at the leaves. The orders side runs through OrderRetrieval, which today is built as a temporary and thrown away. I keep it as a named local so I can read its saved and failed counts after run(). Those accessors still need adding in that class. Both summaries go after the matching "Sfarsit" line, and the orders summary comes before journalSharedErpKeys.

The tests need updating to match. The journal grows by two lines per run, and the indexes after the invoice phase shift by one. Several tests check that the last line starts with "Sfarsit preluare comenzi", and that is no longer true. A shared fixture helper should instead check the second-to-last line plus the "Comenzi: " line. The tests should pin exact texts: 300 new and 0 set aside on the first run, 0 and 0 on a repeat run, and 2 failed when getOrder errors.